The device file can describe the fields of a model's configuration words and name each setting, but it has no way to mark a setting as risky. Some settings lead to results a user probably did not intend. Code protection makes program memory or data EEPROM read back as 0. Write protection keeps the program from writing its own memory. Low-voltage programming needs the PGM pin held low. An enabled watchdog has to be cleared by the program. The device file should be able to flag such settings per field, so the programmer can warn before Program All.

Today the device-file reader accepts two keywords for configuration fields. isconfigfieldkeyword recognises kConfigFieldKeyword and kConfigSettingKeyword. readconfigfieldline parses the field-set number and the colon, then sends the rest to addfield or addsetting through a two-way conditional. ConfigSetting already carries a value, name, description and erased flag, and it now gains a pitfall member that defaults to kNone. Nothing in the file format sets that member yet, so no setting can be marked as one to warn about.

I will add a third keyword, kConfigWarningKeyword, which probably needs defining next to the other two. I am not folding the kind into the setting line. A setting line already carries a value, a name and a description, and one warning often covers several settings, for example every code-protect level. A separate line that names the field, a kind word and one or more setting names keeps the setting lines unchanged. The dispatcher becomes three explicit branches, and the last one falls through to addwarning. That fallthrough is only valid because isconfigfieldkeyword gates the call, which still needs a check at the call site. The kind words codeprotect, dataprotect, writeprotect, lowvoltage and watchdog map to the enum through a small table and are compared after asciilower. Setting names are compared after asciiupper on both sides, because the datasheet names are uppercase.

Edge cases each return a message that starts with "ignored". A line with fewer than three words is ignored, and so is a field not yet defined in that set or an unknown kind. A setting name the field does not have yet, checked in file order, is ignored too. I resolve every named setting before marking any of them, so a line with one bad name leaves the field untouched instead of half-applied. If two settings share a name, the later one wins, as in the candidate loop. A later warning line overwrites an earlier pitfall on the same setting.

Tests should cover these cases. A valid line marks exactly the named settings, in any letter case. Each rejection returns its message and leaves every pitfall at kNone, including a line whose last name is unknown after valid ones. Field and setting lines behave as before. Elsewhere the pitfall still has to be read before Program All.